Screen frame decoding takes a scale factor, even though every production caller passes 1, and scaling already happens in a separate step. The animated PNG can only give all frames one shared delay. Frames should come out unscaled, and each frame should be able to have its own display time.

Today ScreenFrames takes a scale and runs both the normal picture and the flash phase through ScaledPicture with it. StandardPictures and PictureOf both pass 1, and FramesOf already scales every frame afterwards, so the parameter does nothing useful there. I'm dropping it and having ScreenFrames always return scale-1 frames. A caller that wants a bigger picture scales each frame itself, which is what the PNG animation test will do before encoding. EncodePng has only one frameMilliseconds for the whole animation. I'm adding an overload that takes a span of per-frame delays, and the old overload will fill a vector with frameMilliseconds and forward to it. ScreenPictures gets an optional frameDelays, and DelaysOf falls back to the uniform value when frameDelays is empty.

Every ScreenFrames call needs its scale argument removed. The ScreenFrames test should compare the frames against the oracle at scale 1. The PNG test should keep its chunk order and 320 ms timing after scaling by 2 on the caller's side.